The Yes/No question helper accepts a choice of which answer Enter gives, and test stubs carry a matching field, but nothing seems to need anything other than the usual default. This option makes the dialog interface and test stubs harder to follow. It should be dropped.

Today AskYesNo takes an icon and then a defaultAnswer that defaults to Answer::Yes, and its comment promises that Enter gives that answer. MessageBoxShown, which tests receive through a MessageBoxAnswerer, reports the same defaultAnswer for a question. As far as I can tell, callers probably never pass anything but Yes. So the parameter and the field are weight without use, and every reader has to wonder whether some box flips it. I am removing both. The header comment will then describe only the question icon or the given icon. I prefer this to keeping the parameter "for later", because an unused knob in a dialog API tends to drift from what the box really does.

Other pieces need updating too. The implementation of AskYesNo has to stop taking and applying the value, and stop filling it into MessageBoxShown. Any caller that passes a fifth argument, and any test that reads box.defaultAnswer, will stop compiling, and each needs a look. Tests should still check that an answerer's reply comes back from AskYesNo and that the text, caption, style and question flag reach the answerer.